Several test files each define their own identical copy of a helper that reads a whole file into a string, and some also have a matching writer. These copies should live in one shared test-support place, so a fix or change happens once and the files cannot drift apart.

This test file defines a local `Inhoud` in its anonymous namespace. It opens the path in binary mode and returns the contents through an istreambuf_iterator. The same body appears word for word in several other test files, and a few of them also carry an identical `Schrijf`. I want one shared helper in the `koersgok::test` namespace, in a support header next to tijdelijkemap and voorbeeldpoule. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. I prefer that to a `using namespace`, because it keeps the import narrow and avoids clashes with other local helpers such as `Boom` or `Map`.

While I edit the includes here I also switch from `consult/pagina.h` to `rapport/pagina.h`, which matches where the page header probably lives now. The shared helper has to keep binary mode so byte comparisons stay exact. The existing tests are the check: they should pass without any change in behaviour.